When a picture is added to a page slot from a file, the slot only points at that file. If the file is later changed, moved or deleted before the page is saved, what gets saved may not be what was shown. The slot should keep the picture as it was when it was added. If the file cannot be read, the user should be told why. Deleting a picture from an album that has never been saved should not go looking for photo notes, since such an album has none.

Right now AddPicture takes the path the chooser left in the GetFile form's Tag and passes it to Pictures::LoadPicture. Any failure there is reported as "The file selected is not a picture file", and the slot is left as it was. Nothing copies the file, so the slot depends on the file staying the same until the page is saved. Clipboard pastes of local files have the same gap, and they move to a kept-file loader as well. So I'll switch AddPicture to Pictures::LoadKeptPicture too, and both routes get the same behaviour.

Once a private copy is made, an access failure is a different kind of error from "not a picture". The copy can fail because the file cannot be read, and the current message would misstate that. I'll check for RunError::PathFileAccess first. In that case I show "The picture could not be added." followed by the error's description, and call EndAddDelete. Every other failure keeps the old message and the old path.

In DeletePicture, the note removal (DeletePictureRecord) currently runs for every album. If it fails, the files are restored and the delete is cancelled. An unsaved album (empty name or "New Album") has no folder and no notes. It should skip the note step entirely rather than risk failing on it or touching notes stored under a matching name. I'll use AlbumPaths::IsUnsavedAlbum for that, and it needs the albumpaths.h include. A test should check two things: deleting in an unsaved album succeeds without touching notes, and an add from an unreadable file reports the access message and leaves the slot unchanged.